Emitting byte columns from the hex byte table should be able to copy a fixed four characters per byte. Today that fast copy would read past the end of the table on the last entry, byte $FF. The table needs to allow that read for every byte value, including the last.

HexByteTable holds "$XY " for each of the 256 byte values. The first three characters of an entry are the operand form, and characters one to three are the column form, hex digits plus a trailing space. I want to copy those column characters as one four-byte load or memcpy. That is fine for every entry except the last, where offset 4*255+1 plus four reaches one character beyond the 4*256 array. Clamping the copy length or special-casing value 255 would bring back the branch I'm trying to drop. Adding one padding character at the end is cheaper, and since the array is value-initialized with {} it stays zero. The extra character lands after the real output and must be overwritten or excluded from the length by the caller. That caller code probably needs a look.

A test should check that the table size is 4*256+1. It should also check that reading four characters starting at 4*255+1 stays inside the array and gives "FF " followed by the padding.